When a picture box is redrawn with Cls followed by a drawing that differs from the one on screen in only a few records, the whole box is repainted. A report of rows of result texts among lines, boxes and circles changes in one number or one colour, yet every pixel of the box is painted again, and with large boxes redrawn often that cost adds up. The box should repaint only where the changed records lay before and lie now. The window must still show exactly what painting the whole box would show, pixel for pixel, whatever the texts' colours and styles.

Today `flush()` returns only a bool: either the records grew, or a Cls was followed by records different from the ones shown. Both `image()` and the queued flush in `scheduleFlush()` then call `update(contentsRect())`. So a drawing that matches the shown one still repaints nothing, but a drawing that differs from it in a single record repaints the whole area. I want `flush()` to return a QRegion in widget pixels. After a Cls, a new `changedRegion()` will build that region from the footprints of records that differ between the shown drawing and the new one. Each footprint is the rectangle of a record's ends, widened by `kLineReach` for lines. When many records differ, beyond `kMostChangedParts` or `kMostChangedShare` of the area, the box falls back to the whole rectangle, because clipping to many small pieces costs more than it saves.

The hard part is texts. A text's footprint has to cover every glyph pixel, including accents and descenders, the underline, and the anti-aliased spread when the glyph sits between pixels. I plan to give `FontInfo` an `ink` rect that bounds the printable ASCII glyph boxes from the baseline at either end, underline included, plus `kInkMargin`. Texts outside ASCII, such as "Länge χ" or "Å", are where this bound is most likely to fail, so the test has to include them.

The real risk is that a footprint is a little too small. If that happens, the window's backing store keeps stale pixels at the edge of a repainted part. This file's existing check grabs only the box through `box.grab()`, which paints the whole widget, so it would never see such a fault. The test has to read the window's own backing store through `screen()->grabWindow`. I will move that grab into an `OnScreen` helper and use it in the existing lines test too.

The new test lays out a realistic drawing: twelve rows of words in black, palette colours, bold and underline, set about 13 pixels apart with sub-pixel jitter, among random lines (some flat, some steep), boxes and circles. `ChangeAFew` then changes one to three primitives in each of 80 rounds. It may swap a text, move a primitive by quarter-pixel steps, or change a colour, and now and then it drops a record from the end or appends a duplicate. After every round the window's pixels inside the box's contents must equal `box->image()`.

To lay these drawings I am splitting a `Begin` helper out of the existing `Lay`, taking a fill colour so boxes show as grey here. The test processes events three times per round, once for the box's queued flush and then for the window's repaint. I am not certain how many passes the platform really needs, so this is something to watch.

The test must also pin down that partial repainting actually happens; otherwise the equality passes trivially with full repaints. `testutil::Paints` will sum the pixels of each paint event's region. I expect the total over all rounds to stay below half of 80 full-box repaints. That bound leaves room for the rounds that fall back to a full repaint, and for parts that are large because a long text or a big box moved. The header comment of the box should say that a drawing differing in a few records repaints only where they lie.